Reading a records file copies and zero-fills a whole read block on every refill before the read overwrites it. That is wasted work on large plain and gzip inputs. The input should reuse one fixed block without initialising it, and behave exactly as before.

Today `Buffer` is a `std::vector<unsigned char>`. On each refill, `Refill` always memmoves the unused tail to the front, then resizes the vector to kept plus `ReadBlock`, which zero-fills those bytes. After the read it resizes again to kept plus what arrived. The size of the vector also serves as the count of bytes held. I want a block of `ReadBlock` bytes, allocated once and left uninitialised, plus a separate `Filled` count next to `Used`. The memmove then happens only when `Used` is above zero, and the read asks for `ReadBlock - Filled`. Because the block never grows, `avail_in` can no longer exceed `ReadBlock`, so the `UINT_MAX` clamp there can go. `Start`, `Read` and `ReadCompressed` switch from `size()` and `data()` to `Filled` and `get()`. The `<vector>` include can be dropped.

The edge case I must rule out is a full block with nothing used. Then the read would ask for zero bytes and get 0, which `Refill` would take as the end of the file. As far as I can tell, `Refill` is called only when `Used == Filled` or while fewer than 2 bytes are held in `Start`, but I still need to check every caller. Tests should cover:
- a pipe that trickles one byte at a time past the gzip magic number,
- a plain file larger than one block,
- multi-member gzip,
- a truncated member, which must still report "the compressed data ends early (unexpected end of file)".